In the browser build, music is missing entirely. The music calls report that no device is present, so a program that plays a MIDI piece stays silent there even though it plays on the desktop. The browser platform should play MIDI and RMID files through the page's SoundFont synthesiser. It should report playing, stopped and ended the way the desktop does, and keep the music timer ticking while a box or file dialog waits for the user.

Today WebPlatform's MusicOpen, MusicPlayFromStart, MusicStop and MusicClose do nothing, and MusicState always answers NoDevice. I'll hand the standard MIDI data to the page's player (QLumen.music) through EM_JS calls, unwrapping RMID files with CheckMidiFile first. If the file isn't MIDI or the page can't make sound, nothing stays open. The class needs state for this: whether a piece is open, whether it has started since it was opened or stopped, and its length in seconds, with a negative value meaning unknown. To know the length I'll move midi_length out of the desktop folder so both platforms share it. The desktop's end-by-clock check, which it uses to silence the player's trailing time, becomes a shared MusicEnded. The browser can then judge the end the same way from the moment the synthesiser reports it started. The start can also be pending, or failed when setup or the piece is refused. When the length is unknown, the player's own ended flag is the fallback.

The music timer currently fires only inside ProcessEvents, and a dialog blocks the interpreter inside its call. I'll split the timer out into RunMusicTimer and expose DialogTick for the page to call while a dialog is up. DialogTick must run only the timer: no input and no browser turn. Tests should pin these down: a non-MIDI or RMID path, a failed setup reporting no device, ending by length, ending when the length is unknown, and that Stop clears the started state.